Several test classes each carry their own private helper that starts the main window with the stored Word Wrap setting forced on or off. The counts tests and the go-to-line tests repeat the same settings write word for word. I want a single shared way, on the main window test fixture, to start with wrap on or off, so the tests stop duplicating it and cannot drift apart.

Right now TestCounts has a private start(bool wrap) that calls f.start with an empty command line and a storeFirst lambda. The lambda uses testsupport::putSetting to write "True" or "False" under WordWrap/Wrap. TestGotoLine::start does the same and then stops Timer1. The two copies are identical. Any change to how the wrap switch is stored would have to be made in both, and a third test needing it would copy it again. The fixture's start already takes a storeFirst callback for this kind of seeding, so the natural home is a fixture method next to start() and restart(). Its header comment should say that a first start wraps, so callers know what the default would be if they skip it.

TestCounts can drop its helper entirely and call f.startWrapped directly in each test that used start(false) or start(wrap). TestGotoLine keeps its own start, because it also stops Timer1 after start-up, but that start now delegates the settings part. There is nothing new to test. The existing counts and go-to-line tests, including characterCountOfLongLines run with wrap both on and off, should still pass unchanged and pin down that the setting reaches the window.